The declaration helpers read BASIC lines by their own rules, and those rules disagree with the rest of the analysis code and with the editor's highlighter. A line holding only a "Rem" comment is not seen as a comment line. A word scan stops at characters that other code treats as part of an identifier. Continuation and comment detection each have their own version. Declaration classification, procedure analysis, error-statement scanning and highlighting should all agree on where a comment begins, what a word is and when a line continues, so that a line is read the same way everywhere.

Today this file defines its own IsBlank. TakeWord accepts only ASCII letters, digits and underscore. IsContinuedLine strips trailing blanks and carriage returns itself and looks for a blank followed by an underscore. IsBlankOrCommentLine trims the left side and accepts an empty line, a lone "\r", or a line whose first character is an apostrophe. So "Rem note" on its own counts as code. ClassifyDeclaration also sets up the parser with SetRemoveComments and SetDataBlankingTabs, which is a separate comment rule again. The highlighter and the error-statement scanner each carry their own copy of string, comment and continuation logic, so the copies drift apart.

I want these helpers to use the shared scanner in shell/basic. IsBlank and the identifier test come from there, and IsContinuedLine defers to EndsWithContinuation. IsBlankOrCommentLine scans the line on its own, starting with no carry, takes CommentAt, and requires everything before it to be blanks or carriage returns. That makes "Rem" comments count, and a quote inside a string literal is still not read as a comment. The word test probably now accepts bytes at 0x80 and above, as the old error-statement scanner did; I should check IsIdentChar to be sure. ClassifyDeclaration switches to SetCode(statement, true). I need to confirm that this call both blanks tabs and drops the comment, as the two old calls did.

Some callers elsewhere also need updating. The procedure code should decide whether a line continues by the scanner's carry rather than searching for an apostrophe. Its non-commented Find should check whether the match column lies in the comment. Tests should cover these cases: "Rem x" and an indented apostrophe line count as comment lines, while "Remark = 1" and `s = "'"` do not. A blank or "\r"-only line counts as blank. A trailing " _" continues the line. A declaration with a trailing comment classifies the same as one without.